When a library's entries live in a MySQL view instead of a real table, the orphan cleanup today goes ahead. It writes a backup set and deletes rows through the view. Those entries could never be restored from the backup into a view. The cleanup should refuse such a library up front, with a clear message naming the library and the view. It should leave the database untouched and write no backup folder. It should also end its lock, so the same connection can clean again afterwards.

Right now clean_orphaned_entries opens the write transaction, scans under the lock and holds the orphans. It checks the backup folder, looks up tables without rollback, writes the backup set and then deletes. Nothing asks whether a library table is actually a view. MySQL happily deletes through a simple view, so the cleanup appears to work, but restore has nowhere to put the rows back. There is a second problem. When anything between the scan and the deletions throws, such as the relative-folder error, the transaction is left open and the locks last until the connection ends. I'll add a views_among query to the Database interface, implemented for MySQL via information_schema.TABLES with TABLE_TYPE = 'VIEW', and forwarded in the test's ForwardingDatabase. I'll call it on the tables that have orphans, before tables_without_rollback and before the backup is written. The error names the first view's library. Then I'll wrap the whole pre-delete stretch in a try that rolls back on any failure and rethrows the original error, swallowing a rollback error so the real cause is reported.

The test builds a base table store_13 with one entry whose track exists and one whose track doesn't, plus a view library_13 over it, registered as library 13. It asserts the exact message, an unchanged dump and no backups folder. Then it drops the view and the library row on the same connection and expects a normal cleanup to succeed. That proves the lock was released by the refusal.